The music player tests spend much of their time waiting instead of checking anything. Each player reports its position on the application's 0.25 s period, and the fake yt-dlp resolutions are held for several tenths of a second. Nearly every test therefore waits through these fixed delays, and the whole suite is slow to run. The tests should run faster without weakening what they check. The test that has to see playback start before the first time report must still see it, and so must the tests that need one resolution to end after another.

Right now every harness-built player keeps the application's time report period, which the harness comment puts at 0.25 s. Any QTRY on position or duration is paced by that period rather than by playback. The fake resolutions add their own fixed holds on top. In resolvedStreamPlaysWithItsHeaders the stream resolves after 0.2 s. In onlyTheLastOfTwoQuickPlaysStarts the first resolution takes 0.4 s, so that it ends after the second one. In lateResolutionAfterThePlayerIsGone the resolution takes 0.3 s.

My plan is to give the harness options a timeReportPeriod field that defaults to 20 ms and apply it through player->setTimeReportPeriod after the player is built. Tests then get fast reports without asking for them. resolvedStreamPlaysWithItsHeaders is the exception. It checks the state right after the start, and the start has to be seen before the first time report, so that test builds its harness with the application's 250 ms. Once those early checks pass, it switches the player to 20 ms so that the wait for position() > 0.5 and the duration check are not paced by the slow period. With the report period handling the ordering, its stream delay can drop from 0.2 to 0.02 s.

In the two ordering tests I shorten the resolution delays to 0.2 s. The delay only has to outlast the gap between seeing the run and acting on it. That gap is the risky part. QTRY_COMPARE and QTRY_VERIFY probably check in coarse steps, so part of a shorter delay would be spent before the test notices the run has started. I replace them with QTest::qWaitFor, which returns as soon as the run list is non-empty (or has one entry), with a 5000 ms limit. In the two-plays test I then compare the list exactly with QCOMPARE, so a wrong entry fails at once rather than being retried until the timeout. The second play() still lands while the first resolution is in progress. In the late-resolution test, player.reset() still happens before the resolution ends, which is the point of that test.

The same pressure applies to the neighbouring suites, and I change them together. In the together tests, songLength drops to 30 s, which is still long enough that the 20 s seeks need range requests. The failing resolution there drops to 0.1 s per attempt, and the fixed wait drops to 400 ms so it still outlasts three attempts. The web-player tests poll at 20 ms instead of 50 ms and install a FastClock at four times real time; positions keep their meaning. I still need to check that setTimeReportPeriod can be called safely both at construction and while the player is running.

For tests, the edge case worth pinning down is the start-before-first-report ordering: with the slow period it must hold, and the switch to 20 ms must not trigger reports that change the earlier checks. The late-resolution test should still find its cache entry even though the resolution now ends sooner. The whole suite should be run repeatedly to make sure the smaller margins do not make tests flaky.